The material cases (materials with their dependent rows, plus the run's rules on them: price factor, name width, material version, the once-per-run list, the unattended modes and the failing rows) exist only inside the one-statement comparison test. That test checks a single path against row by row. The block path on a server, run over ODBC and through a strict server, never sees this family, so a divergence there would go unnoticed. The same cases should drive both comparisons from one definition, so that a case added or corrected once counts for both. The existing test names should stay as they are.

Right now this test file builds its whole case list locally. The table DDL strings, the `materials` generator and `scenarios()` sit in an anonymous namespace, next to the `Scenario` struct and the `kTables` list that `transfer` walks when it collects rows from both databases. All of it is private to this translation unit. Another test that wants the same family would have to copy about a hundred and fifty lines of fixture data, and the two copies would drift apart.

I want the block-path harness to run these same scenarios over ODBC, with both sides in the embedded dialect, and again through a strict server. The only clean way to do that is to lift the definitions into a shared header inside `prb::test`. The header holds the `MaterialScenario` struct, with its name, source and destination scripts, the `copied` flag and the optional `adjust` hook. It also holds an inline `kMaterialTables` array and a declaration of `materialScenarios()`. The body of that function, meaning the DDL constants and the row generator, moves out of this file, probably into a source file beside the header. I considered keeping the list here and exposing it with a plain extern declaration. But the header is the natural home for the struct, and the `adjust` signature already needs `TransferFixture` and `TableArgs`, so the header includes `transfer_fixture.h` and the table-transfer header itself.

In this file the change is mostly renaming. `Scenario` becomes `MaterialScenario`, `scenarios()` becomes `materialScenarios()`, and `kTables` becomes `kMaterialTables`, all brought in with using-declarations so the bodies read the same. The local `Strings` alias goes away because only the scenario builder used it; the header now carries it. `transfer`, both `TEST_P` bodies, `caseName` and the instantiation keep their logic.

There are a few edge cases to watch. `INSTANTIATE_TEST_SUITE_P` calls `materialScenarios().size()` only when the tests are registered, after static initialisation. Once the builder lives in another translation unit, any dynamically initialised globals there are therefore already set when it runs. The DDL constants are string literals bound to `const char*`, so they should be constant-initialised, but I should keep it that way when I move them. `kMaterialTables` is an inline constant array, so it has no ordering problem. The order of the cases must stay exactly as it is. `caseName` appends the index, and `TheCaseSaysWhatItShows` infers a case's intent from words in its name such as "failing" and "overflows". Reordering or rewording a case would rename tests and could flip what that check expects.

Other code has to change as well. The harness side gains its own runner over the shared cases, which is where the ODBC and strict-server variants live. The build needs the new source file compiled into whichever test targets use the header, probably both test executables. That still needs a look in the build files. The `copied` field deserves a comment in the header: it states whether the embedded destination writes the case as one statement per table. Once this test is no longer the only reader, that meaning is no longer obvious from context.

For verification, this file's parameterised tests should produce the same set of cases, under the same names, with the same outcomes as before. That is the evidence that nothing was lost in the move. On the harness side, each material case run through the blocks should leave every compared table, the once-per-run list, the logs and the counts as row by row leaves them. The same should hold through the strict server wherever the reference run goes through.